This reference-implementation file and its neighbours do not match the project's current formatter settings. Running the formatter over the tree would rewrite a great deal of unrelated layout, and that noise would bury real changes in later reviews. I want these files brought into line with the configured style so the formatter leaves them alone. Wrapped signatures and calls should sit on one line where the wider limit allows, and compound one-liners should be split. Nothing about behaviour may change: every conversion, interpolation, separation and test result must stay exactly the same.

Right now the file has a mix of hand-packed layouts. `ByCurves` picks the two non-minimum channels with an `if`/`else` that shares one line. It also sets the `weightNo` entries two per line, and it clamps `out` with a `for` whose `if` body sits on the same line. `Interpolate` chooses `first` and `second` through nested braces squeezed onto single lines. `InksToRgb` has a two-statement lambda on one line. The `switch` in `LatticeColumns` puts each case's assignments and `break` on the case label's line. At the other extreme, the signatures of `ByTable` and `ByLattice`, the `EXPECT_TRUE` in `Separate`, the `Interpolate` call in `CorrectByTable` and the `mix` expression in `ColourMatch` are wrapped at a narrower width than the style now allows.

The cause is that the formatter configuration probably uses a wider column limit than the one this code was written against. It also refuses short blocks, short `if` statements and short case labels on a single line. So the tool would both join the wrapped lines and split the packed ones. The header's declarations of `ByTable` and `ByLattice`, the test file's `Export` alias and `Model` lambdas, the comment alignment in `WCContext`, and the `ExpectIndex` calls in the LUT index tests are all affected the same way.

I am going to run the formatter rather than hand-edit. Hand-editing toward the style would almost certainly drift from what the tool produces, and the next run would churn again. I also want to avoid sprinkling format-off guards around the dense one-liners. Some of them, such as the sector `switch` and the `first`/`second` selection, read well compact, but guards would leave the style inconsistent and hide the table-like code from future reformatting. The `cases` array in `Separate` ends up bin-packed two entries per line. That is the tool's choice for this braced list, even with its trailing comma. I accept it rather than fight it, since the fields still line up within each entry.

Semantics are the thing to watch. Splitting `if (a < 0) a = i; else bb = i;` keeps the `else` bound to the same `if`. The clamping `for` over `out` keeps exactly one statement as its body, so nothing silently escapes the loop. In `ColourMatch`, the `+ 32` rounding term just moves onto the previous line and stays part of the same sum before the floor division by 64. The `Separate` precondition still checks the same conjunction of bounds. No comparison, constant or index should change anywhere; the edit touches only whitespace and line breaks.

The declarations in the header have to be reformatted along with the definitions so the two stay visually in step. The test sources that use `plain::ByTable` and `plain::ByLattice` need the same treatment. The `WCContext` struct's trailing comments get realigned too, and I should check that no field order or type shifts in the process, because the layout of that struct matters. Any other files the formatter touches in the same run come along, so a later check of the whole tree stays clean.

For verification I do not need new tests; there is no behaviour to pin down. The existing suite is the check: the hexp export tests, the `Lut3dIndex` cases and the plain-model comparisons should all pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. That confirms the code now matches the configuration and will not churn on the next pass.